The checker breaks down when names go beyond the ANSI code page. A VOXA folder dropped on it, or given on the command line, reaches it with such letters turned into '?', so it checks the wrong place or nothing at all. The report it prints and saves is ANSI text, so piped output and the saved report show garbled names. Notepad also misreads the saved file. The checker should take its arguments exactly as given and write its report as UTF-8 that the console, pipes and Notepad all show correctly. Users with localized folder names depend on this.

Today `main` takes `argc`/`argv`, which Windows fills in the ANSI code page. A folder named with letters that code page lacks reaches `Check` with '?' in place of those letters and names no real folder. `ProgramFolder` works around this for the report path with `AnsiPathOf`, falling back to the short name, and `WriteTextFile` opens the file with `CreateFileA`. The text is built and written as ANSI. `Print` converts it from `CP_ACP` for the console only. A file or pipe gets raw ANSI bytes, and a name the code page cannot hold is already lost before printing.

The root cause is that the narrow arguments destroy the input. I will read the command line wide, through `CommandLineToArgvW(GetCommandLineW(), ...)`, skip the program name, and free the array with `LocalFree`. I could keep `argv` and recover the folder through short names, but `argv` has already turned the letters into '?', so nothing is left to recover. The folder stays a `std::wstring` all the way to `CheckVoxaFolder`, so that function and whatever it calls need to accept a wide folder. I still need to check that against the checker's other files. When the folder comes from `place.folder`, which is narrow ANSI, I widen it with `CP_ACP`. `FullPath` becomes `GetFullPathNameW`, and the trailing-separator test uses wide literals.

`--text-root` is still held as a narrow string in `Options`. I turn it narrow with `AnsiPathOf`, which now also handles a path whose tail does not exist yet. If that fails, `textRoot` becomes empty while `hasTextRoot` stays true. That is an edge case to check in `CheckVoxaFolder`. An argument starting with '-' that is not `--text-root` still prints usage and returns 2. Because `arguments[i][0]` is read before the test, an empty-string argument would need a look.

On output, I am switching from ANSI to UTF-8 as the single encoding. A console still gets wide text through `WriteConsoleW`, now converted from `CP_UTF8`, so it shows any letter whatever the console's code page. A pipe or redirect gets the UTF-8 bytes themselves. This only works if `Format` and the findings produce UTF-8. Helpers like `Utf8FromAnsi` and `ShownPath` suggest that is where the shared code is heading, but the checker's formatter probably still needs converting. For the same reason I drop the "Checking " + folder prefix here, since the folder is now wide. Whether the report should name the folder some other way is worth deciding alongside the formatter.

The saved report is written wide with `CreateFileW` to `ProgramFolderW() + kReportFile`, so a program folder beyond the code page no longer depends on short names existing. The file starts with a UTF-8 byte-order mark, and line ends stay CR LF. Without the mark, Notepad reads the file in the ANSI code page and garbles every non-ASCII name. This matches the mark the start-up log now gets. The "report is also in" line converts the wide path with `voxa::Utf8`. I keep a narrow `ProgramFolder` that works through `ProgramFolderW` and `AnsiPathOf`, for any callers that still open files through narrow calls. `<cstring>` goes, because `strcmp` is no longer needed.

Tests should cover these cases:
- A folder argument containing letters outside the code page is found and checked.
- `--text-root` with such a path still resolves.
- The saved report begins with EF BB BF and uses CR LF.
- Piped output is valid UTF-8 with names intact.
- An unknown dash option still yields the usage line and status 2.